WeightString::Weight sits in the source file, so every scale-tone or strong-tone check on a pitch costs a function call. Callers ask this many times per note, and the cost adds up in hot loops. The lookup should cost about as much as reading one character, with the same results as today.

Right now Weight(int pitch) is only declared in the header and defined out of line. IsScaleTone, IsStrongTone and IsChordScaleTone are inline, but each calls Weight, so the compiler cannot fold the lookup into callers in other files. The body is tiny. It takes the pitch class, written as ((pitch % 12) + 12) % 12 so that negative pitches wrap correctly. It reads text at index 4 plus that pitch class and returns the digit, or 0 when the character is not 0–9. I'm moving that body unchanged into the header and deleting the out-of-line definition. That keeps the results identical, unlike rewriting the modulo as a mask or a table.

This is the same kind of inlining being done for other hot paths elsewhere, such as CMidiEvent moves and CMidiTrack::Event. No new includes are needed, because the body only uses text and size_t. A test should pin down negative pitches (for example -1 maps to index 15) and pitches above 11. It should also check that non-digit characters give 0 and that the three threshold predicates (5, 8, 9) still agree with Weight.